The bimodal deconvolution stain normaliser behaves like part of the command-line tool, not like a library class. It prints its thresholds and messages straight to the console. In verbose mode it writes its own diagnostic files under a prefix and throws when one cannot be written. Its thresholds can only arrive through a later read. The driver has to keep a stain-specific pointer to reach these extras. I want it configured when it is made, like the other methods. It should log where the caller says and pass its diagnostics to the caller instead of writing files. Image checking should work the same as for every other normaliser.

Today the class has two constructors, one taking a colour model path and one taking a classifier. It overrides CalcStats and Norm publicly. CalcStats demands an 8-bit three-channel image, and Norm throws on an output of the wrong size or type. ReadParams reads the six thresholds, prints them and sets paramsLoaded_. FreshDeconv applies params_.dotProductThreshold only when that flag is set. SetVerbose stores a prefix, and WriteDiagnostics then writes the vectors and channel pictures to files named from it, throwing DiagnosticFileError on failure. The driver holds a struct with a base pointer plus a raw stain pointer so it can call ReadParams and SetVerbose directly.

The root problem is that console output and file I/O live inside the normaliser. So does state that only the command-line run needs: the prefix, the verbose flag and the loaded flag. The public base now has one shape for every method: public CalcStats and Norm that check their arguments and then call private steps. That means this class should stop overriding the public operations. It should implement MeasureTarget, Normalise and TargetReady privately, and HasUsableTarget moves up to the base. The per-method image checks and the old header comments about sizes and throwing go away, because the base now owns those guarantees.

Construction becomes options-based. The options carry the model path, the stain parameters, a log sink and an optional diagnostic sink. Parameters are checked in the constructor, which throws std::invalid_argument for a bad set. params_ is therefore always meaningful, and paramsLoaded_ and FreshDeconv can both go. The target deconvolution is initialised with params_.dotProductThreshold from the start.

I could keep SetVerbose and just stop throwing, but the library would still be writing files. In the driver the prefix also changes as the run goes on. A callback is the better fit: the driver's sink captures a context whose prefix it updates and writes the files itself. HandDiagnostics therefore does nothing without a sink and never touches the disk, and DiagnosticFileError disappears. ReadParams stays for callers that load thresholds later. It now logs through the sink and throws StainParamsError for a value it refuses, without changing anything. Because the thresholds are now part of the options, the driver must read params.txt before constructing the normaliser. It still has to report those lines after the model's own lines.

To keep Normalise readable, I am splitting it into FirstStage and SecondStage. FirstStage uses the image's own estimate and returns false, leaving the output untouched, when that estimate is unusable; the caller then copies the input through. SecondStage measures that result with the default thresholds and the fixed 0.99 sample probability and corrects it in place. Per the header comment, diagnostics come from every CalcStats and only from the first stage of each Norm, labelled ".target" and ".mapped". Before I finalise, I still need to check that the second stage really used default thresholds before, which is probably what FreshDeconv(false) meant. The includes move to the public histonorm headers, and stdexcept leaves this header.

Tests should pin down several things. Invalid stainParams and a null classifier must both throw std::invalid_argument. A log sink must receive all six thresholds after ReadParams. A refused value must leave Params() unchanged. With a diagnostic sink, CalcStats must produce one ".target" hand-off and Norm must produce ".mapped" only from its first stage; with no sink, nothing must happen. An unusable first-stage estimate must copy the input unchanged. A wrong-sized output must be rejected by the base before the normaliser changes.